The program speaks Korean everywhere except in the parts Qt itself draws. On an English desktop, the standard message-box buttons show "Yes", "No" and "Cancel", and the file dialogs show "Open" and "Save", in the middle of an otherwise Korean interface. The user should see Korean for Qt's own buttons, dialogs and error texts no matter what language the desktop is set to, so the program reads as one language throughout. A test should prove this and should name where it looked when Qt's Korean translations are missing.

Today main sets the application name and calls InstallQtPlatform, but it never loads a translator for Qt's own strings. So QPlatformTheme's "&Yes"/"&No"/"Cancel" and QFileDialog's "&Open"/"&Save" fall back to English whenever the system locale isn't Korean. Our own messages are Korean literals, so they are fine. Only Qt's built-in texts leak through. The fix is to load qtbase_ko from Qt's translations directory at startup. I'll always load Korean and won't follow the system locale, because the whole UI is Korean and following the locale is exactly what gives us the mixed result.

I'll put the loader in the QtPlatform unit next to the other startup helpers, as InstallKoreanQtTexts. It makes a QTranslator parented to the application instance, loads qtbase_ko from QLibraryInfo::path(TranslationsPath), and installs it. It returns nullptr if loading or installing fails. On success it returns the translator, so a caller can remove it again. The failure case matters on systems without the Qt translations package. There the program should start anyway with English Qt texts, which is why main ignores the return value.

The test must pin down real behaviour, not just that the function returns something. It asserts that the translator installs, and on failure it reports the translations path so a missing qtbase_ko.qm is easy to diagnose. It checks QCoreApplication::translate for a few QPlatformTheme and QFileDialog strings using contains(), because the Korean may keep a mnemonic such as "(&Y)". It also builds a real QMessageBox with Yes/No/Cancel and checks the Yes and Cancel button texts, since that is what users actually see. Finally it removes and deletes the translator so later tests in the same process still see untranslated texts.